Three benchmark programs each carry their own copy of a summary reporter. Each copy subclasses the console reporter, keeps the median result of every run in a private map keyed by "function/args", and then looks up pairs of entries to print scaling ratios against limits. The copies have already drifted apart: one records CPU time, the others real time, and one also records an items_per_second rate. I want this collection logic written once and shared, so that each benchmark only states which ratios and limits it checks. The printed summaries and pass/fail results should stay as they are.

In this file, SummaryReporter overrides ReportRuns. It forwards to ConsoleReporter, then stores GetAdjustedRealTime() for every run whose aggregate_name is "median" in m_time, keyed by function_name plus "/" plus args. printSummary finds the items:1000 and items:10000 entries for BM_WriteConfig and BM_LoadConfig. It skips the pair if either entry is missing, and otherwise prints the ratio against LinearLimit. The graph benchmark does the same thing with CPU time. The item benchmark also collects the items_per_second counter.

I plan to move this into a shared MedianReporter base in bench/MedianReporter.h. It should capture the median time and the counters for each run and expose optional-returning lookups: time(name) and counter(name, counterName). A plain map getter would push find/end checks back into every caller. The optional lets "not run" stay a simple skip, which keeps the current behaviour when a benchmark is filtered out. The clock has to be a constructor choice, defaulting to real time, because the graph benchmark compares CPU cost. This file uses the default, so it keeps comparing real time. The format strings, labels, LinearLimit and the "MISSED" text stay unchanged here. After the change, printSummary reads *a and *b instead of iterator seconds, and the private map goes away.

The other two benchmarks need the same conversion. The map and vector includes in each file probably become unused and need checking. A test should confirm three things: only median aggregates are recorded, the key format matches "function/args" exactly (for example "BM_LoadConfig/items:1000"), and an absent name or counter yields an empty result rather than zero.